The SDK's calibration record header exposes pieces the library itself never uses: a record decoder with its decoded-record struct, and a setter that writes a range into the controller parameters. Only the emulated screen and tests read records back or build parameters. Those pieces should move out of the library's surface, and the tests should keep working.

Today `ControllerParameters` has `setRange` next to `range()`. The SDK header also declares `DecodedCalibration`, including its `hasModel()` check, and `decodeCalibrationRecord`. The host side only encodes records and reads the range. Decoding a stored record and writing a range into the parameter bytes are what the emulated screen does. So I want decoding declared in a separate reading header. I want range writing to become an emulator helper, `tsdemu::controllerParametersWithRange`, which returns a filled-in `ControllerParameters`. I could keep `setRange` as a convenience, but then the library would carry a writer that only its emulator calls.

Every user of the moved pieces needs the new include. That means the emulator's calibration-in-force code, the screen header and both fuzzers. In this test file, `RangeLiesAtBytes16To31` now builds its parameters through the emulator helper. It must still show that a range with `yBegin` 100 and `yEnd` -1 comes back from the bytes and writes back to exactly the same bytes. The test sits in `touchsdk`, so the using-declarations for the decoder mostly record that record reads go the way the emulated screen reads them.